The search button in the main window's toolbar ("Cautare in coloana selectata") is disabled and does nothing. Users need to search the selected column of the active tab's grid for a value, from the button or the keyboard. The search has to stay fast on large registers and on receipts whose link is cut.

Today Table can locate a row by field value and jump to bookmarks. It has no way to map a display row to its row id, and no way to look at one field across every row without loading those rows. A search that goes through locate or walks the display rows would build every row, which gets expensive when the receipts tab's link is cut and it holds every receipt. So I want a read-only scan. It should select rowid plus the one stored column, under the same link the view was read with (m_loadedLink once m_linkLoaded is set). It hands each value over as a typed StoredValue, with text left as raw UTF-8 and not copied into a QVariant. The caller can then turn a matching rowid back into a display row through rowIdAt.

Edge cases need care. A calculated or out-of-range field has no stored column, so the scan throws StoreError. rowIdAt returns -1 for the new unposted row and when nothing is there. Pending edits are not seen by the scan, so the header has to say so and the caller has to save first. The text pointer is only valid inside the callback. Beyond Table, the main form has to enable the button, bind Ctrl+F to it, and run the search on the grid of the current tab. A test should check the no-match case against bare SQL, both in the register and across all receipts with the link cut. It should also check that restoring the link afterwards works.